The XML document wrapper swallows parse errors: a bad or rootless body just makes every lookup return empty text, with no way to tell a failed parse from real empty values or to learn why. Callers that must reject malformed API answers need success/failure, the root element and the reason.

Today VXMLDocument has only a constructor taking bytes, and it parses into its TiXmlDocument and drops the result of parse. A malformed body, an empty one, or one with only an XML declaration all end up as silent empty lookups. Code that needs to walk an answer, like the API answer parsing that still leans on a separate XmlAnswer helper, can't use this class to decide whether the answer is usable. So I want a default constructor for an empty document, a load that reparses in place and returns true only when the text parsed and has a root element, a root accessor, and an error text: the parser's description when TinyXML reports one, otherwise a fixed "root is null" marker when the parse succeeded but there is no root.

The bytes constructor delegates to the default one and then calls load, so both paths share one routine. The header should warn that a failed parse may leave a partial tree, so root() can be non-null after a failure. Tests need to pin down that load replaces earlier content, that parsing stops at the first NUL byte, and that empty, malformed, unbalanced and very deeply nested bodies fail with a non-empty error, with the root marker only for the declaration-only body.